When a second Corvella start finds the lock held but the holder never answers, it quietly writes a line to stderr and exits. Users starting from a desktop see nothing at all. They need a visible explanation naming who holds the lock, and a way out when the holder is a stale, reused process.

Today the start-up code calls TakeOver on the single-instance object. When that fails and nobody answered, it prints "Corvella is running already." to stderr and returns. With no terminal, the user gets no feedback. A common cause is that an earlier Corvella died and its process number was reused by another program, so QLockFile still treats the lock as live. The user has to learn which process holds the lock and which file to delete. I am putting the message text in TSingleInstance because it knows lockPath_. QLockFile::getLockInfo gives the pid and program name. If that read fails, the text says "another process" and still names the path.

The caller will show the text through Prompts().ShowWarning, only in the no-answer case. The brought-to-front case stays a stderr line only, and the no-answer case also keeps its stderr line. A test should check that the text contains the pid, the program and the lock path when the lock info is readable. It should also check the fallback wording when the lock info is missing or unreadable.